Rating a puzzle with the ladder always begins by counting its solutions, and that check runs on the game's general solution counter. Since every rating pays for it, the ladder should get the same none/one/several answer, and the solution when there is exactly one, noticeably faster.

At present both ladderRate and ladderGuesses call countSolutions with a cap of 2. ladderRate uses it only to separate zero, one and several solutions before any technique runs. ladderGuesses also takes the single solution, and it returns 0 unless there is exactly one. This check happens before every rating, so the general counter's cost lands on every rated puzzle. I don't want to tune countSolutions itself, because the game still relies on it and should keep it as it is. The ladder needs only a narrow answer, so I'm giving it its own counter, ladderSolutions, declared in a new counter header. It returns 0, 1 or 2 for two or more, it fills the solution buffer only when there is exactly one, and its solution argument can be omitted. Here I add the include and replace both calls.

The edge cases need care. Values outside 1..9 count as open cells, and givens that repeat a digit in a row, column or box must report zero solutions. The solution buffer must be left untouched when the result is not 1. Tests should compare ladderSolutions with countSolutions(cells, 2) across valid, contradictory, unsolvable, multi-solution and empty grids. They should also check the returned solution and check that the buffer stays unchanged otherwise. The build files probably need the new source added.